Scan progress and the stop flag live in one process-wide record, so every scan engine shares them. Stopping one engine cancels any other engine's run, and one engine's status, counters and path show up in another's progress. Each engine should keep its own progress and its own stop, so that several engines can exist or run side by side without disturbing each other.

Today the progress record and its mutex are globals, ScanEngineProgress and ScanEngineProgressLock. ResetProgress, GetCurrentProgress, Stop, the destructor and RunFileModes all write to that single record. The static TScanEngine::IsScanCancelled reads its Cancel flag, and the constructor also hands that static to SetMusicTagCancelCheck. So two engines necessarily see each other's Cancel. I am moving the record into the engine as fProgress, with its own Lock member, and exposing it through Progress(). IsScanCancelled becomes a member function. The comparers get an fProgress pointer, which RunFileModes fills in, and helpers such as SetProgressPath and HashInParallel take the record as a parameter. I considered keeping a global with an owner pointer, but it would still let two engines collide, so per-engine state is simpler. The process-wide music-tag cancel hook also goes away, since it can no longer point at one shared record; how tag reading learns about cancellation still needs a look.

Tests that wrote the globals have to change. The main-window test now gets the record through GetScanEngine()->Progress(), and it asserts that the engine exists first. The hook that waits for a stop in the Stop test polls GetScanEngine()->IsScanCancelled(). In the destroy-during-scan test, the opener thread keeps a raw engine pointer, which is valid because the destructor joins the worker before anything is freed. A new test should hold one engine's worker, stop that engine, then run a second engine. It checks that the second engine finishes uncancelled, that each record shows only its own status, and that the cancel state stays with the stopped engine.